The port-I/O wrapper trusts the kit's files in the system directory too easily and leaves the machine changed after it is gone. A library or driver there is kept whenever its size matches our copy, even if its content differs. The driver service is only created and started when we wrote a file, and its registry key asks for automatic start. Nothing is stopped or removed afterwards. I want three things. A file is used only when it holds exactly our bytes, and if it cannot be made so, the wrapper fails. The driver starts on demand. Any service state that a run adds is undone when the wrapper goes away.

Today the constructor registers the service key, then calls PlaceFile for the library and the driver. PlaceFile writes `content` unless a file of exactly that size is already there, and sets `written` when it wrote. CreateAndStartService runs only when something was written. So a file of the right size and different content is kept and then loaded. A service that exists but is stopped is never started when the files happen to match. The key's Start value, which the test currently expects as 2, makes the driver load at boot instead of on demand. The class has no destructor, so whatever the run created or started stays behind. How the library is loaded also needs a look. Probably it goes by bare name, which leaves the search order to pick the file.

Size is a weak proxy for identity, so I replace it with a full comparison. HoldsContent reads the whole file and compares it byte for byte. PlaceFile keeps a file only when HoldsContent is true. Otherwise it writes the content and reads it back, and it returns false if the file still differs. That covers a read-only file or a write that silently fails: the wrapper reports that the file cannot be written and never loads it. The `written` flag goes away. Service work no longer depends on whether we wrote, because a matching file and a missing or stopped service are separate facts. Instead I create the service when it does not exist and start it when it does not run. Whatever fails goes into `serviceFailure_` for the run log. The library is then loaded by its full system-directory path.

To undo the run's own changes I record what was there before: `existedBefore_`, `keyCreated_`, `serviceCreated_` and `serviceStarted_`. The destructor releases the library first, then calls RemoveWhatThisRunAdded. That stops the service if we started it, and deletes the service and its key only if neither existed before. A service someone else installed is left alone. Because the destructor now owns cleanup, copying must be deleted, or two copies would stop the same service. Files stay, so the next run can reuse them.

Tests should cover several things. A same-size file differing at the first, a middle and the last byte of the library, and at those offsets modulo its size in the driver, must be rewritten for both library and driver. A differing read-only file must yield the "cannot be written to the system directory" failure with zero loads. Start must be 3. The loaded path must be the full path. The service must be stopped and deleted afterwards only when the run added it.